Repository names in the context menu show Unicode directional controls as they are. A right-to-left override or an isolate in a name reorders the text, so the entry reads differently from the stored name. Each such control should appear as a visible mark. Ampersands should still display literally, so every menu entry shows exactly the name it stands for.

Today populateContextMenu gives each repository an action whose text doubles every "&", so the menu shows the literal name rather than a mnemonic. The iconText is the name as stored. Nothing handles bidirectional formatting characters: U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E/U+200F. The renderer obeys them, so "rtl\u202Eevil" appears reversed after the override. I want each of these characters replaced with U+FFFD for display. I could wrap the name in an isolate instead, but that only protects the text around the name; an override inside it would still reorder the name itself. Replacing the control makes it visible.

Order does not matter, since substituting and escaping touch different characters: substitute, then escape ampersands, and a "&" between the marks still becomes "&&". Only the displayed strings change; whatever the action uses to identify the repository should stay the raw name. File, branch and issue views probably need the same treatment, ideally through one shared routine. The test adds a third repository, "rtl\u202Eevil\u2066&\u2069", and reads three actions from index 2. It checks that the iconText has U+FFFD in place of each control and that the text is the same string with the "&" doubled.